The test suites each hand-write their own small CMailContent doubles for content that lies about its length or fails partway through. The outbound queue test has one, the spooler test has another, and the SMTP session test has a third, all with near-identical code. We want one shared, configurable test content that every suite uses, so a fix or new behaviour lands in one place. While doing this, the outbound queue tests should also drop cases that are already proven more directly by the routing tests, and keep only what the queue itself owns.

Right now the outbound queue test file defines a local ShortContent class in its anonymous namespace. It reports a length of 100000 and yields ten 's' bytes once, then returns 0. The spooler test has a richer ScriptedContent with a text, a lengthDelta added to GetLength, a failAfter position that makes Read return -1, and a destroyed flag set in its destructor. The SMTP session test carries a FailingContent that claims 20000 bytes and returns -1 once it passes 6000. These are three copies of one idea with different hard-coded numbers.

The spooler's ScriptedContent already covers all three behaviours, so I am moving it into a shared ScriptedContent.h header that each suite includes. The other two doubles then become configurations of it. The spooler's version takes a destroyed pointer and writes through it unconditionally. Other callers do not care about destruction, so the shared header needs a constructor that takes only the text, and the pointer should probably be optional. I still need to check how the spooler call sites build it once the header exists.

In the outbound queue file, ShortContent becomes ScriptedContent built from ten 's' characters with lengthDelta set to 99990. That keeps the claimed total at 100000 while only ten bytes arrive. The shared double returns zero once the text runs out rather than looping, so WriteBody still sees a short body and must return false. The SMTP test maps the same way: 6000 'z' bytes, lengthDelta 14000 to reach the old 20000, and failAfter 6000 so the read after the text is exhausted fails with -1. One difference is that the shared Read caps each chunk at 1000 bytes, while the old class filled whatever count was asked. The totals and the failure point stay the same, so SendData should still abort and drop the connection.

I am also pruning outbound queue tests that duplicate coverage elsewhere. The test of apostrophes, long values and eight-bit bytes in DestUser and Domain goes. So does the first half of the combined test, the one that renames the Outbox away and checks that CreateMailFile, SetSender, AddRecipient and WriteBody all fail and no rows appear. Routing tests probably exercise a missing Outbox and refused rows end to end. I will leave a short comment pointing there and rename the remaining test to DiscardTakesBackAPartialQueueing, since that is now all it checks. I should confirm the routing suite really pins the missing-Outbox path before relying on that comment.

With ShortContent gone, the outbound file may no longer need cstring or algorithm for memset and min. I will check the includes, but leaving them is harmless.

The tests should keep pinning the same outcomes. In the queue, a body shorter than its claimed length makes WriteBody fail, and Discard removes both the file and every recipient row. In the SMTP session, content failing midway is not delivered, the connection closes, and a later session delivers only its own message. In the spooler, the destruction and lying-length cases behave as before with the shared double.